Every log line costs far more than it should. The time of day, the level tag, the process and thread ids and the subject are each put together with general-purpose formatting. The rotation check asks the operating system for the file's length on every line. The settings file is checked twice for each call through the printf-style front end. In a program that logs heavily, this overhead shows up. The goal is to make writing a line markedly cheaper while keeping every line, every rotation decision and every setting change exactly as it is today.

Today `build_line` assembles the head of a line through a lambda that calls `snprintf` once per field: the bracketed time, the level name, `[Px%04x]` with the pid, `[Tx%04x]` with the thread id, and `[%-8.8s]` with the subject. `format_time` runs `localtime_r` and `strftime` for every line, then `snprintf` for the milliseconds. For each message, `emit` calls `reload_config`, and then, while holding the lock, it compares `out_->size() + n` against `cfg_.maxsize()`. On the file stream, `size()` is an `fstat` plus `__fpending`, so every line pays for one system call. The front end already calls `reload_config` before `log_msg_i`, and `log_msg_i` calls it again inside `emit`.

The head is cheap to build by hand. I will copy fixed pieces with `memcpy` and keep the same clamp to `kLineMax - 2`. Hex ids get at least four lowercase digits, and larger values print in full, which matches `%04x`. The subject is padded with spaces to exactly eight characters or cut at eight, using `strnlen`. The level tag copies three characters from `level_name`, so I need to confirm that every name it returns is at least three characters long. For the time, the broken-down fields change only once a second. I will cache the three strftime forms in a `thread_local` keyed by the whole second and write the milliseconds as three digits. A thread-local cache needs no locking, and `format_time` is also reached outside the lock. One consequence is that a timezone change takes effect at the next second rather than mid-second, which I accept.

For rotation I considered trusting only a counter the stream keeps itself. That breaks when an external tool copies and truncates the file: the counter stays high and every line would rotate needlessly. So the IO interface gets a `tracked_size()`: the last measured length plus the bytes written since. I will consult the real `size()` only when the tracked value already exceeds the limit. `size()` refreshes the counter, so after an external truncation the next check sees the true length and resynchronises. `open` measures once, and `close`, `truncate` and `backup` reset the counter to zero. `write_text` and `write_wide` have to go through `write` so that all bytes are counted. Appends by another process are not seen until the counter crosses the limit, so rotation can come later in that case.

For the double reload, `emit` gets a `reload` parameter that defaults to true. A separate entry point for callers that have just reloaded passes false, so the public `log_msg_i` keeps its behaviour. The front end already knows the level, so a message whose level is off is now dropped before the call instead of being sent through as an empty buffer. The front end will also report a silenced logger, so `VYLOG_ERROR` skips its flush when output is 0. A level that is merely switched off still counts as done and still flushes. The monotonic seconds helper can read the coarse clock, since only whole seconds are needed.

Edge cases: `file_form` copies the whole 32-byte cached buffer, so callers need at least that much room, and the existing ones pass 128. A zero id still prints as four zeros. A subject shorter than eight characters leaves its padding in place.

Tests should pin the head byte for byte against the old formats, including wide pids, long and short subjects, and milliseconds below 100. They should check that rotation still fires at the same size threshold, and that emptying the file from outside does not cause a rotation. Finally, a silenced logger should neither write nor flush on errors, and a level-off message should produce no line.